The path form of grant_user_access changes the access list of any regular file it opens, even one that also exists under another name elsewhere. That name then gains the user's access silently. Such a file should be refused with an error (ERROR_TOO_MANY_LINKS), and the documented errors should match.

The path form opens the object itself and already refuses a junction or link with kReparsePointRefused. It then sets the list through that one handle. A hard-linked file has a single security descriptor shared by all its names. Granting access through one path therefore changes access through every other name, including names outside the folder the caller meant. I refuse such a file after the open instead of trying to detect names up front, because only the opened handle tells reliably how many names the object has. The check probably reads the link count from the handle's file information and fails when it is above one. Folders cannot be hard-linked, so they are unaffected. The handle form keeps its documented requirement of READ_CONTROL | WRITE_DAC; whether it should also check links still needs a look.

In the header comment I add the new refusal. I also state that errors carry the code of either the open or the security call. I drop "Can't set access control entries into ACL" from the documented messages, which means the implementation's error paths need a check so they match. A test should create a file with a second hard link and confirm that ferror reports ERROR_TOO_MANY_LINKS and the list is left untouched. It should also confirm that a single-name file and a folder still receive the entry.